Loading a scene turns the whole file into an in-memory JSON document before reading it, so a large scene (files up to the size limit are accepted) costs several times its size in memory. Scenes should be read straight into the scene's records, and syntax errors must still name their line, column and reason.

Right now `parse_json` parses the whole text into an `nlohmann::json` value, and the scene reader walks that tree. The tree is much bigger than the text, so memory use grows with the file, whatever the scene holds. I want the scene code to read from the parser's events and fill its records as they arrive. Then this header no longer parses anything and no longer needs the nlohmann include. What it still owes the reader is words for places and reasons. `place_of` turns a byte offset, which the event callbacks can report, into "line L, column C", with columns counting characters rather than bytes. `syntax_reason` takes the parser's own message, strips its tag and its place, and makes any raw bytes from the text printable.

`json_quoted` leaves this header. Its callers, such as `names_of`, probably switch to a quoting helper in the text header, and each one still needs a look. Edge cases: an offset at the very start, right after a newline, at the end of the text, or inside a multi-byte or invalid UTF-8 sequence. Tests should pin these places down, along with a reason whose quoted token holds control bytes or a zero byte.